When a picture has a great many different colours, for example noise or a photograph, counting literal pixel colours keeps a map entry for every distinct colour seen. Memory use can grow very large. The count should stay bounded in memory and still track the colours that recur, so encoding noisy images does not use unbounded memory.

Right now PutRow writes each literal run and then does ++literals[f.pixel[x + i]] for every pixel in it. That inserts a new entry in the unordered_map for every colour it has not seen yet. A picture full of distinct 32-bit colours can fill the map with millions of entries. The counts probably feed the choice of colour table for later rows, so only colours that come again really matter. I'll move the counting into a small helper. It bumps the count when the colour is already present, and inserts a new colour only while the map holds fewer than 65536 entries. Once the map is full, unseen colours are dropped but known ones keep counting.

I could instead evict rare entries or sample, but both cost more code and time per pixel. A first-come cap is simple and deterministic. It also keeps the colours that show up early, which are usually the ones that recur.

The helper's comment has to sit above it. The existing PutRow comment needs another look, because its first line now sits above the helper rather than above PutRow.

A test should feed more than 65536 distinct literal colours and check that the map size never goes past the cap. It should also check that a colour inserted early still has its count go up after the cap is reached.